The source files don't follow one consistent layout. Long signatures and expressions run past the line width the rest of the code keeps to. Some short lines are wrapped for no reason. Several switch statements put the case label and its statement on one line. One include sits out of alphabetical order. This makes diffs noisy and reviews harder, because any edit near these spots drags in unrelated rewrapping. I want the PNG unfilter and decode code, along with its neighbours, brought into the project's standard formatting, with no change to behaviour.

In the PNG decoder, the inner loop of the Sub-filter tail in UnfilterPixels has its body on the same line as the for header, which makes it too long. The Unfilter and DecodePngPixels signatures also overflow the width, and the bpp dispatch switch in Unfilter puts each case label and its return on one line. None of this is wrong, but it doesn't match how the formatter lays out the rest of the tree. The goal is to run the whole project through one consistent pass rather than fix this file alone. That same pass rewraps the JPEG codec's colour-space constants and error switch, the bitmap Intensity helper, the test helper AddChunk, and the benchmark. It also joins the const ScanLine accessor back onto one line because it fits, and moves the base/stream.h include into sorted order.

I'm letting the formatter decide every break rather than hand-wrapping. Hand edits would drift again the next time someone touches these lines. Each wrap should happen at a natural boundary: a parameter list, a binary operator, or after an assignment. Case labels move onto their own lines, with the return or break indented beneath them. No token changes, so the switch in Unfilter still maps bpp 1, 2, 3, 4 and 6 to the matching UnfilterPixels instantiation, and everything else still goes to the 8-byte one.

The only risk is accidentally changing meaning while reflowing. The places to check are the nested expression in Intensity, which must keep the right shift applied to the whole weighted sum, and the chained string concatenation in the benchmark. Other files probably need the same pass, and that still needs a look. No new tests are needed. The existing PNG and JPEG round-trip tests and the benchmark should build and produce identical results. Rerunning the formatter afterwards should leave these files unchanged.